Several of the viewer's auxiliary windows misbehave while they are visible. The "searching" dialog shown while a large text loads can appear off-centre before it settles, and its progress bar refreshes too rarely to look alive. The distribution splash can flash at the wrong size or colour before it covers the screen. The fixed-size dialogs (the searching box and the customer data window) still get minimise, maximise and close boxes from the window manager, though they should only be movable. The chart viewer must keep its maximise and close boxes. Tests should pin all of this down.

Today the Buscando dialog and Form2 seem to be positioned, sized and coloured after they become visible, or at least the tests only check the final state. The BuscandoDuranteLaCarga test watches Show, Hide and Picture1 resize events through an event filter. It checks that the first step is "muestra 0" and the last is "oculta", and that the bar grows without overshooting Picture2's width. It has nothing to say about where the dialog stands when it is shown. Form2SoloDuranteLaDistribucion likewise only compares colours after the splash has hidden. So a window that maps in the wrong place and is moved or repainted afterwards would still pass.

The approach I'm taking is to capture state inside the Show event itself, since that is the last moment before the window maps. For Buscando I record the geometry's centre and expect it within 2 pixels of 400,300, the middle of the 800 by 600 design screen that the test environment uses. For Form2 I record the geometry and the background colour at Show. I then expect them to equal the screen's availableGeometry and Label5's background. I could compare against the dialog's final position after the event loop runs, but that is exactly the check that lets a visible jump through.

The progress throttling also changes. The bar is to be redrawn at most every 20 ms rather than every 100 ms, so it moves visibly during a load. The fake clock in the test steps 12 ms per reading instead of 60, which keeps readings closer together than the interval so the throttle is still exercised. I'm also correcting the expected number of load reports. There is one per 64 KB read plus one for the whole, and the comment now gives six for this text of 20480 short lines. The strict upper bound on redraws therefore drops from 7 to 6, and the lower bound of 2 stays. An edge case is the final report: the bar must still reach, and not pass, its full width even when the last reading comes sooner than the interval after the previous one.

For the title bar boxes, clearing Qt's window flags is not enough on X11. Many window managers read the _MOTIF_WM_HINTS property instead, so I want the window manager told explicitly. Buscando and VentanaDatosCliente should have no minimise, maximise or close hint in windowFlags. They should also carry Motif hints whose flags word is 3 (functions and decorations both given), whose functions word is 4 (move only) and whose decorations are 2 | 8 (border and title). I need a small helper that reads those hints back from a widget. Probably it belongs in base/pintado.h next to the code that sets them, and it returns an empty optional when no hints are set.

Graficar is the counter-case. The chart viewer is resizable and must keep its maximise and close boxes, so it should carry no Motif hints and no minimise hint. The test confirms that the helper returns nothing for it, so the change does not leak into every window.

Besides the window code, the test now includes QScreen, the customer data header and the chart viewer's header. Every window under test needs a stable objectName, because the SCOPED_TRACE and the event filters depend on it. I still need to check that VentanaDatosCliente sets its hints in its constructor rather than on first show, since the new test never shows it.